The main-window tests mix two concerns. The test about changes made from code running no handler also checks that clicking "Warm up" enables its player-count box. That click check belongs with the test about how controls enable one another, alongside the game type enabling its limits and team boxes. I want the warm-up check moved there, so each test covers one behaviour and a failure points at the right place. It should still confirm that each click flips both the tick and the enabled state in step, through a tick and an untick. Programmatic changes must still run no handler.

OnlyTheOperatorsChangesRunHandlers sets speed, max players, hit-scan tint and game type, and toggles kWarmup, all from code. It then checks that no handler ran: the player-count list stays "2", si_maxPlayers stays 16, the tint caption keeps "( 0 )", and the warm-up combo's enabled state does not follow the tick. After that it clicks kWarmup twice and checks that kWarmupPlayers' enabled state matches the tick. That second half tests an operator click enabling a dependent control. This is the same kind of thing EachGameTypeEnablesItsControlsAndNamesItsHitScanTint covers for game types, so I'm moving it into that test and giving it a leading comment saying so.

In the new spot I loop over the expected states, true then false. Each pass clicks kWarmup and compares the pair (isChecked, isEnabled) against (ticked, ticked). The old check only compared enabled against checked, so it would pass even if the click never toggled the box. Pinning the absolute states catches both a dead click and a mismatch. This assumes the warm-up box starts unticked by the time the game-type loop ends, and that the last game type the loop selects doesn't disable kWarmup or kWarmupPlayers. I still need to confirm both against the fixture and the last iteration. If either assumption is wrong, the pair comparison will show it.

The handler test is now only about code changes. I'm folding its setup calls into two comma-joined lines to keep it short. The order of the calls doesn't change. Its EXPECT_NE on the warm-up combo stays as is, and the comment drops the warm-up clause.